On Linux the recording overlay asks fontconfig for DejaVu Sans at 15 pixels, semibold, for its two labels. When that family is missing and fontconfig substitutes a wider face, the default title and status texts no longer fit their labels and get cut with an ellipsis, even though nobody changed them. The default texts should always show whole, at the Windows build's size where they fit and somewhat smaller where they don't. Long, user-supplied texts should still be cut to fit. Repaints should not keep re-measuring the same text.

Today `OpenFont` builds its fontconfig pattern inline. It uses a hardcoded `kFontFamily` of "DejaVu Sans", the requested pixel size and weight, and a charset when characters are passed. `OpenFonts` calls it with literal sizes: 15 at `FC_WEIGHT_DEMIBOLD` for the label font, and 23 regular with the check mark and multiplication sign for the glyph font. Nothing looks at the face that actually comes back. The 15-pixel request is a character height, matching what the Windows build asks for at 96 DPI. The label rectangles come from `ComputeLabelRects`, but the width a text takes in them depends entirely on the substituted face's advances.

The cause is that a fixed height does not fix the width. A wider face at 15 pixels spills the title, status or paused status past the label's width, and the fit logic cuts it. I don't want to accept the ellipsis for the texts we ship. I also don't want to try to guarantee a particular face. What I control is the size, so the label font should be the largest height up to the nominal one at which every default text fits the label width.

The search goes into shared label-text code as `FitLabelFontHeight`, so both platforms can use it. It steps down from the nominal height and stops above half of it. It returns the first height whose widest default text is no wider than the label, and half the nominal height if none fits. That floor keeps a pathological face from shrinking the labels to nothing. On X11, `OpenLabelFont` takes the width of the first label at `kBaseDpi`. For each candidate height it opens the font, measures the widest of `DefaultLabelTexts()`, and closes the font again. It then opens the chosen size for real. If no face opens at all, the measure returns 0, so the search settles on the nominal height. The final open then fails the same way, and the paint already copes with a null font. Each candidate opens and closes a font, but that happens only at startup and for at most a handful of heights.

A few other things move with this. The pattern building moves out into `OverlayFontPattern`, with the family and weight constants beside it, so it can be tested without a display. The glyph font keeps its size, now named `kGlyphPixelSize`, and its charset. The canvas gains a `TextLayouts` pointer owned by `X11Overlay`. That lets a label's fitted text be kept between repaints instead of measured every time, mirroring the cache the Windows paint gets. That cache, and `WidestDefaultLabel`, live in the X11 label-layout code. Per the background, the Windows side already gets the same treatment: `MakeLabelFont` replaces `MakeFont` for the label font in `SetOverlayDpi`, and `MakeOverlayFont` replaces it for the glyph font.

Scope has limits. The X11 label width is taken at `kBaseDpi` only, so scaling on this side needs a separate look. The fitted-text cache has to be rebuilt whenever the font or label width changes, and released along with the window. It's worth checking that teardown clears `layouts`.

Tests should pin down the following. `FitLabelFontHeight` returns the nominal height when everything fits. It returns the first smaller height that fits. It returns half the nominal height when nothing fits above it. The pattern carries the requested family, pixel size and weight, and a charset only when characters are given. On the display, every default text measured in the opened label font is no wider than the first label. On Windows the companion test checks the same fit at 96 through 192 DPI.